Flat buttons drawn as pictures work only with the mouse. Tab never reaches them, nothing shows when they have focus, and Enter or Space does nothing. Keyboard users therefore cannot press them. They should act like ordinary buttons to the keyboard.

Today PictureView is a plain QWidget. It reacts to mouse release and emits clicked(), but it has the default focus policy, so Tab skips it and it never gets key events. The adapter already treats flat_button pictures specially by setting a pointing-hand cursor and mouse tracking. That is the place to also make the view a keyboard button. Ordinary pictures must stay inert, so I want an opt-in call rather than changing every PictureView. I'll keep a button_ flag, set StrongFocus so both Tab and a click give focus, and in keyPressEvent emit the same clicked() for Return, Enter or Space. Every other key goes to the base class so it is not swallowed.

The focus has to be visible, so paintEvent draws the style's focus frame slightly inset while focused. focusIn and focusOut need to call update() so the frame appears and disappears. A test should pin down four things. Tab reaches a flat button. Enter and Space each emit clicked exactly once. A plain picture neither takes focus nor reacts to those keys. The focus frame only shows while focused.